Once a user records "registered" for a receipt and gives a file, the ledger keeps only that file's identity. When a file's dates were filled in from the journal on the user's word, a later print of the receipt's real document under that number is refused. A mistaken file cannot be corrected by recording the verdict again with the receipt's own file. When a verdict is refused, the user is not told what the ledger holds or what a print would do. The ledger should remember which receipt a verdict was for, answer that receipt's document, and let a later verdict replace an earlier one.

Today the ledger hands back `LedgerRegistration`s, and `answerFromLedger` checks each "tak" of the number in turn. A record with an empty identity, or one whose identity matches the document's, makes the answer Answered. If every "tak" names other contents, the answer is Refused. `recordVerdict` accepts a file that is the handed-over document, or that becomes it once its dates are replaced by the recorded ones. In both cases the ledger stores the file's identity, and nothing of what the printer's journal recorded survives. After the journal has moved on, the ledger only knows the identity of the file the user named. If that file was taken on the user's word and is not the receipt's own document, printing the actual document is refused as "another document under a number already used". The user also has no path to fix the record: a second verdict with the right file looks like a contradiction of the first.

My plan is to have a verdict's record keep what the journal recorded, which is the `HandedOver` of its receipt. That means a new field in the ledger, and the test header grows a `Werdykt` column. Records in the earlier layouts, both the five-field one and the seven-field one, must still be read, with the missing fields left empty. Because the type now holds more than a registration, I'm renaming it to `LedgerRecord`, and `contentsUnknown` changes with it. `kJournalDocumentIdentity` moves out of this header; I need to check where the ledger code now declares it. `OutcomeLedger` probably gains one more field, so existing brace initialisers need an extra `{}`.

The alternative the code suggests is to overwrite the identity in place when a better verdict arrives. I'd rather keep the ledger append-only and work out which records stand. `standingRecords` drops a verdict's record when a later verdict's record names the same receipt identity, so the later verdict stands. `answerFromLedger` then checks the standing "tak"s the usual way first. If none matches, it looks for a verdict's record whose receipt identity is this document's identity. That record answers with `anotherFileOnWord` set, because the user's earlier file was not this document. I'll also scan all records for a "nie" of this very identity and return the last one as `notRegistered`. `recordVerdict` can then refuse to take a file on the user's word when the driver has already said no to that very document.

I'm also tightening how `recordVerdict` reads files. Only a file that leaves its issue date out can be matched by filling in the recorded dates. A file that states a different issue date is another document. Where the journal holds nothing of the number, "registered" with a file is answered from the ledger. It replaces a verdict that took another file on the user's word when this file is the receipt that verdict's record keeps. It attaches to a "tak" stored without contents only when nothing in the ledger contradicts it. Anything else is refused. The refusal names the ledger's record and what a print of the file would do, through `registrationSaid` and `nextPrintSaid`. The caller's `sayUnsettled` needs the printed document, so it can suggest the file only when the file leaves its issue date out.

The edge cases are these. A "tak" with an empty identity must still answer anything. Records from earlier layouts have no verdict part, so they are never replaced. Two verdicts naming different receipts must both stand. `notRegistered` should ignore records with an empty identity.

Tests should pin down the following. A verdict taken on the user's word answers the receipt's own document, with `anotherFileOnWord` set. A later verdict for the same receipt replaces the earlier one in `standingRecords`, while one for a different receipt does not. A "nie" of this identity shows up in `notRegistered`. Earlier-layout records are kept with empty trailing fields when the store appends. The existing answer table still holds with the longer header. The refusal text of `recordVerdict` is also worth checking.